The throughput benchmarks for the secure channel and for sending a file do not compare fairly. The first timed repetition of the phone-channel benchmark pays a one-time setup cost, and the file-send benchmark's phone side does extra work that the bare channel's receiver does not. Both should measure only the transfer itself.

BM_ChannelToPhone times each iteration with SetIterationTime from stream(). The content it streams is produced lazily by content() the first time it is called, so the first iteration also builds the payload. That skews the first repetition. Calling content() once and discarding the result, before the state loop starts, moves that cost out of every timed region. I prefer this to warmup iterations or to discarding the first repetition, because it targets exactly the one-time cost.

BM_SendFile drives a test::ModelHarness whose phone side keeps records of what it receives, and that work is probably inside the measured time. The bare-channel receiver in BM_ChannelToPhone only counts bytes with an empty callback. Turning keepRecords off in the harness config brings the phone's work to the same level, so both benchmarks measure transport cost. I still need to confirm that the harness honours keepRecords = false on the receive path and that the `got` counter still reaches the full size. A useful check is that the first and later repetitions of BM_ChannelToPhone now report similar times.